Renaming a car rewrites the carinfo.bca file in the car's folder. When that file is a symbolic link, the rewrite reads through it and puts another file's text into the car's folder. A link there should be refused with a clear error, and the link should not be followed.

Right now RetargetCarInfo resolves the carinfo.bca path and opens it with LineReader. The open follows any symbolic link, so the text that gets retargeted and written back comes from whatever file the link names. The save replaces the link with an ordinary file. The car's folder then ends up holding another file's contents under its own name. I want to check the path itself with lstat before opening it. If S_ISLNK holds, I set error to say the path is a symbolic link, which is not rewritten because links are not followed, and return false. The call needs sys/stat.h.

I refuse the link rather than reading its target or replacing it quietly, because the rewrite is meant to replace only what actually stands at that path. If lstat fails, I let the existing Open report the problem as it does now. A link to a folder, a dangling link, and a chain of links are all refused the same way. A test should create carinfo.bca as a link to an outside file. It should then check that the retarget fails with this message, and that neither the link nor the outside file changes.